When a chart plots several series that share one drawing colour, such as two part angles or markers from the same layer, the lines come out identical and the reader cannot tell which curve is which. Curves of the same colour should stay visually distinct.

In `construit`, each chosen series gets a `QLineSeries` with `QPen(s->couleur, 2)`. The colour comes straight from the series, so two series from the same layer or part colour draw with the same solid pen. The only thing that separates them is the legend name. I don't want to change the colours, because the colour carries meaning for the drawing. I'd rather vary the stroke. While looping over `choisies`, I keep the RGB of every pen used so far. For each new series I count how many earlier ones had its colour and pick a pen style from a small cycle of solid, dash, dot, dash-dot and dash-dot-dot, using that count modulo 5. The first series of any colour stays solid, so ordinary charts look the same as before. Past five series of one colour the styles repeat, which is acceptable.

The test in the Courbes suite copies the piece marker to a second piece labelled "3", builds a chart of "2.angle" and "3.angle", and checks that the two line series' pen styles differ. This relies on `chart->series()` returning the series in the order they were added, which is probably the case.